The account tests repeat the same fixture body in several suites. DesktopConnect and SessionCheck each set up the shared Service and proxy and wipe the stored token around every test. The loopback port that refuses connections is also copied between test files. Each of these setups should be defined once, so the copies cannot drift apart.

DesktopConnect currently holds a full copy of a fixture. In SetUpTestSuite it creates one Service per suite and points the proxy at it. In TearDownTestSuite it clears the proxy and deletes the service. It calls forget_token in SetUp and TearDown, and gives each test a fresh TestClock and Recorded. SessionCheck carries the same body line for line. I am folding that body into one shared AccountSuite base, and DesktopConnect becomes an empty subclass of it. The tests keep calling service(), clock and recorded as they do now, so the base has to expose those same names with protected or public access.

I prefer a shared base over a helper that each suite calls. GoogleTest runs the static suite hooks per derived fixture, so each suite still gets its own Service, which is what happens today. RefusingPort is being moved into a shared header in the sorvi_desktop::testing namespace. These are pure refactors, so no new test is needed, and the existing suites must still pass unchanged.